When a run protocol is read in, the findings it carries for the run and for its bags come with a result code given by barcode. The run manager can attach such findings only when it already has a stored result id. Importing a protocol needs to attach findings straight from their barcodes. A barcode that cannot be resolved must leave the run untouched.

The run manager already resolves barcodes in one spot: setBagResultByBarcode looks up the result id and passes it to setBagResultId. Findings have no such path. An importer would have to reach into references itself, fetch the editable run, and fill in RUN_RESULT_ID or BAG_RESULT_ID by hand. I'd rather keep that inside the manager, beside the other barcode-based setters. One function covers run findings. A second covers bag findings and also takes the bag's barcode, which it looks up with firstBag.

The key point is the order of the checks. The run comes first, then the bag, then the result id. Nothing is added until all three are found, so a false return means the run has not changed. An id of 0 counts as "not found", just as in setBagResultByBarcode. I copy the caller's finding and set the id on the copy, so the caller's struct stays as it was. Tests should cover four cases: an unknown key, an unknown bag barcode and an unknown result barcode each return false and add no finding, and a valid call adds the finding with the resolved id.